The status-area icon is created as soon as the program starts, and the first add request asks the desktop for it right away. That is before the main window has been exposed. Startup should be able to collect add, change and remove requests for the icon without touching the desktop at all. Then, once the window has first been exposed, only the final state should take effect. If nothing is left added, no tray object should ever be made. If the desktop has no status area, the icon should end up off, just as a refused add would leave it.

Right now the constructor builds a QSystemTrayIcon and connects its activated signal to Activated, so a tray object exists from the start. Add, Modify and Delete all bail out when tray_ is empty and otherwise act on it straight away. Add also checks isSystemTrayAvailable. Nothing lets startup defer these calls, which is why the icon can come up before the window's first expose. The main program wants to hold the icon at startup and release it from the same place where it releases its other deferred work.

I'll stop building the tray in the constructor and make it lazily, exactly once, in a helper guarded by a made_ flag. tray_ is guarded, so it can go empty if the application deletes the tray. The made_ flag means a deleted tray stays gone and is not rebuilt. While held_ is set, Add stores the data in waiting_, marks added_ and returns true. Modify overwrites waiting_. Delete just clears added_. A second Add still returns false because added_ is already set. On Release I clear held_. If something is still added, I reset added_ and call Add with waiting_, which makes the tray and applies the latest tooltip and icon. If the desktop has no status area, that Add fails and added_ stays false, so a later Modify returns false, as it would after a refused add. Delete should now clear added_ before checking tray_, so a vanished tray doesn't leave the icon counted as added.

The hold flag is probably set by a small method declared in the header, which needs a look. The test should pin down four things. A held add followed by a delete leaves Tray() null after release. Tray() stays null while the icon is held. After release, visibility matches whether a status area exists, and so does the later tooltip. After release, Modify's result also matches that availability.